When a sharded simulation finishes, merging the shards' rest-of-portfolio tail columns into the host arrays runs on a single thread. Every shard's K by M array is read once, so on large portfolios this serial step takes a noticeable share of the run after all the parallel work is done. The merge should use the threads the sharded run already has. Results must stay exactly what merging the shards one after another gives. Small portfolios should not pay for threads they don't need, and existing callers of the merge should keep working unchanged.

Today `WriteRestOfPortfolioStore` loops over every asset `a` from 0 to `M`. For each asset it copies the host's column out of `tailRestPnl` (stride `M`, `K` entries), folds in each shard that `hadLoss`, and writes the merged column back. Each asset's column depends only on that asset's own slots in the host and shard arrays. That makes the work split cleanly by asset with no shared writes, as long as each band of assets has its own `merged` and `next` scratch vectors.

My plan is to turn the loop body into a function over a half-open range of assets [`first`, `last`), which allocates its own scratch. `WriteRestOfPortfolioStore` then cuts the range into bands. It starts helper `std::thread`s for bands 1 and up, runs band 0 on the calling thread, and joins the helpers. The band boundaries are `band * M / bands`, so they tile [0, M) exactly with no gaps or overlaps. The result is then bit-identical to the serial merge, because each column's fold order over shards is unchanged.

The number of bands is the thread count clamped to between 1 and `max(M / 256, 1)`. Small portfolios therefore stay on one thread, and every band has at least about 256 columns to justify a thread's startup cost. A thread count of zero or less also falls back to 1. I considered splitting by row of the tail instead, but bands of whole columns avoid sharing scratch entirely and keep the per-column merge logic untouched.

`host` has to reach the threads by `std::cref`, since `std::thread` copies its arguments. The `std::span` can be copied directly. I need `<thread>` and `<functional>`. Exceptions inside a helper would terminate the program. The merge body only does arithmetic and indexing on preallocated vectors, but the scratch allocation could in principle throw. I'll accept that for now.

`MergeShards` needs a `threads` parameter. In the header I'll give it a default of 1 so other callers don't change, and update its comment. `SimulateSharded` should pass its `threadCount`.

The test that needs to pin this down is the many-shards long-tail merge-exactly test. With 400 assets, `M / 256` is 1, so even two threads never split. Raising it to 600 assets gives two bands under two threads, so exact equality with the sequential result actually exercises the threaded path.